The result tree's test file checks more than the tree. One of its tests, PropertiesCountTheWholeSubtree, pins down the item properties text: subtree counts, size wording, times and folder size text. Properties now have their own home in the GUI result-view tests. Keeping a copy here duplicates coverage and ties the tree tests to a header they do not otherwise need. The tree tests should cover only the tree, and the file's opening comment should say where properties are tested.

The fixture test PropertiesCountTheWholeSubtree calls PropertiesOf and FolderSizeText from fs/ItemProperties.h against the tree's rows. It checks that folder A counts "2 File(s) and 3 Folder(s)", that the notes file shows "2 KB" and its modified time, that an empty file reads "1 KB", that a row with no item yields nothing, and that FolderSizeText(1048576) is "1 MB". These are facts about how properties are built and worded, not about nodes, check states, rows or renames. Since properties are covered in gui/ResultViewsTest, this test is a second place to keep up. I drop it here rather than trim it, because any part I kept would still be a properties assertion in the wrong file.

Without that test, nothing else in this file uses fs/ItemProperties.h, so the include goes too. The header comment listed "properties" among the topics; I swap that for a pointer to gui/ResultViewsTest so a reader knows where to look. I still need to confirm that the GUI tests cover the same cases, in particular the whole-subtree count, the empty-file size and the null result for a row with no item, before relying on them. The tests that remain, such as RenameReachesTheRowsTheTreeAndTheStore and the time-text checks, stay as they are.